Long documents hold one paragraph record per line, along with several portion records. The slot pool puts a block pointer in front of every object, and its blocks come from the general allocator, which costs an extra bookkeeping page per block. Records that live as long as a document should take as little memory as possible. A pool needs a way to pack a block's slots back to back, with no per-slot header.

Today each slot is a pointer to its block followed by the object. FStride is PointerBytes + FObjectSize, and Release finds the block through that leading pointer. For a 96-byte TParagraph, that is 8 bytes on every record, and a long text has one of these per line. I can only drop the header if the block is found from the slot's address by rounding down. That means the block has to be aligned to BlockBytes, which is a power of two. An aligned allocation from the general allocator keeps its bookkeeping in the page before the block, which costs one more resident page per block. So I'll map 2 × BlockBytes, trim the misaligned head and tail, and unmap on free. Heap blocks stay as they are, because they are quicker for trees that are built and freed again and again. The kind is chosen in the constructor. A slot can only go back through a pool with the same kind of blocks, and the header comment and Release's contract need to say so. Destruction and Retire should both go through one FreeBlock.

The test should pin down a few things for several sizes (40, 56, 96). With a mapped pool, one block's worth of allocations stays in one block. Consecutive slots are exactly `size` apart. The first and last bytes fall in the same BlockBytes-aligned region. The slots nearly fill the block, to within 256 bytes. Releasing all of them leaves none in use.